When a user opens the shared-camera editor and picks a different NAS server, the save still carries the catalog revision of the server the sheet opened with. The new server then judges the write against another server's revision. The save should expect the revision of the server the draft names.

Right now SharedCameraEditorModel keeps a const baseline_. The constructor reads it with baselineOf(store, draft_) for the camera's server when the sheet opens, and it never changes after that. setServerIndex swaps draft_.serverID, but baseline_ still belongs to the first server. A revision only means something for the catalog it was read from, so saving to a newly picked NAS sends a number that is meaningless there.

I'll keep the opening server and its opening baseline as consts and make baseline_ mutable. When the picker chooses another server, baseline_ becomes baselineOf for that server, which is the revision this client last merged of it. Picking the opening server again restores the opening baseline instead of re-reading the store, so the "as of when the sheet opened" meaning holds for the camera's own server. For a server that was never merged, baselineOf probably returns nothing, and that case still needs a look. The class comment should say what happens with a later-chosen server. A test should switch servers and check the revision the save sends, then switch back.